The station headers all sit flat in one station directory, which is getting crowded and hides how the code is organised. Group them by area (board, events, HTTP, image, serial, values) so the layout shows the structure. Every consumer must keep building, including the build with TARNWICK_LINE_DB enabled.

Right now every station header is included as "station/<name>.h". That covers board_record, event_objects, http_server, image_hash, serial_numbers, station_view and, under TARNWICK_LINE_DB, line_db_values. Once the headers move into subdirectories, each include has to name the new folder. So board_record goes under board, event_objects under events, http_server and station_view under http, image_hash under image, serial_numbers under serial, and line_db_values under values. I put station_view with http_server because it sits on the HTTP side. The cli, linedb and version includes don't change. I'm also not adding a "station" include root to flatten the paths again, because that would bring back the ambiguity I'm trying to remove.

The other includers need the same rewrite. That means the CLI sources, the engine sources, the tests and any tool that uses line_db_values. board_values, board_result, event_text, image_copy and serial_format move with these headers. The build files probably need a look for any station source lists or install rules. The test that matters is that the project compiles both with and without TARNWICK_LINE_DB, since the guarded include only shows up in one of those builds.